When the reopen-history click handler in the main window gets a sender that is not a menu item, it fails through a bare C-runtime assertion. That failure carries no message and cannot be tested. It should be reported as a proper fatal invariant violation, with a readable message and the handler's name, and a test should cover it.

Right now TMainForm::HistoryItemClick dynamic_casts Sender to TMenuItem. On nullptr it calls _assert with "MenuItem!=NULL", __FILE__ and __LINE__ directly. That path goes straight to the runtime's abort handling. The report gives only the condition text, a file and a line, and a test cannot intercept it. I want to swap it for the project's REQUIRE check. REQUIRE takes the condition text, the message "Sender is no menu item." and the handler name, so the failure goes through the same reporting as our other invariants. I choose REQUIRE over keeping _assert behind some test hook because REQUIRE probably already reports the module and line. I still need to check that REQUIRE really stops execution, because the code after it dereferences MenuItem.

For the test I include the FatalStandIn support header. I call HistoryItemClick with the window itself as sender, since a form is no menu item. With EXPECT_INVARIANT I pin the condition text "MenuItem!=NULL" and the message "Sender is no menu item.".